In the distribute dialog, the extra room above the buttons is set as one large frame spacing of 26. That value is the rows' 10 plus 6. It should come out of the frame spacing and the gap between the buttons themselves, like other form dialogs, so the spacing stays consistent and the buttons are not pushed apart.

Today DistributeDialog sets the outer layout's spacing to 26, meant as the body rows' 10 plus 6 more above the buttons. The body's own spacing is 10. FormDialog is gaining a way to set the room between the two buttons, which by default is the frame's spacing. Probably that spacing also reached the button row, so 26 would leave the primary button and Cancel far apart. I lower the frame spacing to 16, which still gives 6 more above the buttons than between the rows. Right after addButtons I call setButtonGap(10) so the buttons sit as close as the rows do. The import masterlist dialog gets the same treatment with 20 and 12.

Another option is to keep 26 and squeeze the row some other way. That would still tie the buttons to the frame spacing, so I name the gap directly instead. Whether setButtonGap must follow addButtons still needs a look in FormDialog. A test should pin the vertical gap from the estimate caption to the buttons, and the horizontal gap between Cancel and the distribute button.